Datatype names are classified in several separate places. One uses IOLinkKlasse::typeKindOf, another uses valueTypeCode codes, and the reader does its own substring matching. These can disagree on a given name. I want a single classification that every consumer shares, so slider limits, typed values and object creation stay consistent.

Today MenuEntrySlider::typeLimits switches on IOLinkKlasse::typeKindOf(type.typeName) and returns limits for TypeKind::UInteger, Integer and Float. The bit length is clamped to the range 1 to 64. Other consumers classify names differently: typed values store a raw quint32 code from valueTypeCode, and the reader walks an ordered contains() chain. A single name can therefore be classified three ways. Fixing one place does not fix the others. The reader's fragile ordering of UIntegerT before IntegerT is exactly the kind of thing that drifts.

I'm switching the slider to the shared valueKindOf and the ValueKind enum, the same ones the other consumers now use. The float case becomes ValueKind::Float32, and default still yields {0, 0}. The bounds stay the same: 0 to 2^bits−1 for unsigned, and ±2^(bits−1), with the upper end minus 1, for signed. I still need to check that typeLimits' file gets the valuekind header. A test should pin down UIntegerT and IntegerT at a few bit lengths, Float32T reaching float max, and a string type giving zero limits.